The recording-control tests overlap and break too easily. One test exists only to check that stopping while the sole group's reaction time still runs tells the examiner and defaults to going on, but it repeats most of what the stop-sequence test already does and also edits global settings. Other checks compare the full wording of stop and save prompts, look up a menu action by its visible label, and wait a fixed delay. Cover the same behaviour in fewer, sturdier tests, so that wording or layout tweaks and slow machines no longer cause failures.

Right now `stopQuestionSequences` starts a recording and stops it at once, before any question is presented. It answers No first, then Yes and No, and compares both prompts word for word, including the paragraph saying no group was completed and all of the recording will be lost. A separate test, `stopThatWouldLoseTheGroupIsOfferedBack`, sets `iIA` to 3 through `GenericSettings` and saves it. It starts the same recording, presents a question with Space, waits past `TickQEnd + 1` and stops. It then checks that the prompt mentions the unfinished reaction time ("ещё не завершена (осталось ") and that No is the default button. After that it waits for `isPresentationDone` and finally stops for real.

The "goes on by default" check is the valuable part of that second test, and it fits naturally as the first stage of `stopQuestionSequences`. So I present the question there first: wait for `position > 5`, send Space, wait past the question's end, and then run the No answer with a `whileAsking` hook that reads the modal box's default button. That stage still requires exactly one question, that the screen stays open, and that the reader keeps advancing. I drop the rest of the old test. Its settings edit was persistent state that could leak into later tests, and its save-after-completion path is probably covered by other saving tests. I will check that this is so rather than assume it.

Once a question has been presented, the "no group finished" paragraph no longer describes the situation exactly. So in the second stage I only check that there are two prompts and that they start with the stop and save questions. The outcome assertions still pin the behaviour: the screen closes, `dataGSR` is empty and `recorded` is false, because the group probably still has not completed when the examiner stops the second time. If it turns out to have completed by then, that expectation needs revisiting.

In `loopEndDuringAQuestion` the dialog road currently searches the recording screen's `QAction` children for the text "Изменить порядок вопросов (F2)" and triggers it. That ties the test to a label. Calling `onChangeQuestsAction` on the recording screen directly tests the same path without that dependency, and it also removes the need for `std::find_if` and the `<algorithm>` include. The timer lambda becomes common to all roads but only acts when the road is "dialog" and a modal dialog exists. This guard matters because a `QMessageBox` is also a `QDialog` and could be the active modal widget on the exit or stop roads. `dialog->done(yes)` maps true to accepted and false to rejected, which replaces the ternary.

`endLoop` currently sleeps 50 ms after the loop end and asserts that the recording screen is still up. A fixed sleep is slow and timing-dependent. The screen's survival until the question is answered is already implied, because later the test waits for the screen to close, counts no unexpected boxes, and expects a save prompt last. So I remove the sleep and that check.

The tests then pin down several things. Stopping mid-reaction-time names the remaining time and defaults to No, and No keeps the recording going. Confirming the stop and then declining to save discards the data. A loop end during any question on any road still ends in a save prompt and a reloadable recording with one label and matching `dataGSR` size. I also drop the slot declaration for the removed test. The `QTEST` cleanup in the record-window tests is the same sort of tidy-up and goes along with this.